The FFTW-backed and built-in FFT backends each carry their own private copy of the same small helpers for creating and destroying plan objects in the library's allocator. The two copies can drift, so a fix or a change to how the library places objects would have to be made twice. Plan objects in both backends should be created and released through one shared, library-wide way of placing a typed object in the library's allocator. Behaviour must stay the same: allocation failure still yields a null plan, and freeing a null plan is still harmless.

Right now this file defines two templates in its anonymous namespace. `plan_new<T>` calls `qn_alloc(sizeof(T))` and placement-constructs a `T` if that succeeds. `plan_delete<T>` returns early on null, runs the destructor and hands the block back with `qn_free`. The built-in backend has the same pair, word for word, under a comment saying plans live in blocks of the library's allocator. Both `qn_fft_cplan_make` and `qn_fft_rplan_make` go through them, and so do their error paths and the `_free` entry points.

The duplication is the whole problem. Nothing is broken, but two private copies of "construct a T in qn_alloc memory, tear it down with qn_free" is the kind of thing that gets patched in one place and not the other. I'll use a shared pair, `qn_alloc_object<T>()` and `qn_free_object(T*)`, next to `qn_alloc`/`qn_free`, and delete both local copies. I still need to check whether that pair already exists in the allocator header or has to be added there. I could instead hoist `plan_new`/`plan_delete` into some FFT-internal header shared by the two backends. But nothing about them is FFT-specific, and other code that places objects in the library allocator would probably want the same thing, so the allocator is the better home.

The shared helpers must keep the exact contract the call sites rely on. Allocation failure returns nullptr, and the callers check for it right away. The free function has to tolerate null, because `qn_fft_cplan_free` and `qn_fft_rplan_free` pass the pointer straight through, and so do the built-in `_free` functions. It must run the destructor before releasing memory. That matters here because the plan's members own things: `owner` is a `qn_heap_array<double>`, and the plans hold `fftw_plan` handles, which are presumably released by the destructor through `destroy`, which checks for null. Everything is `noexcept`, so the helper must not let anything throw. The default constructors of these structs don't throw, so a plain placement new is fine. Alignment should be no worse than `qn_alloc` already gives, because the buffers that need 32-byte alignment are carved separately by `make_aligned`.

Edge cases stay as they are. If `make_aligned` fails, the plan is freed with no FFTW plans yet created. If only one of `forward` and `backward` comes back non-null, the destructor has to cope with the other being null. The `make_planner_thread_safe()` call in the FFTW free functions stays ahead of the teardown and stays guarded by the non-null check, so freeing null still does nothing.

Beyond this file, the built-in backend gets the same swap in its make and free functions. The header that declares the new helpers has to be reachable from both files, and I should confirm the include is there. While I'm at it, the benchmark files that each copy `tone_over_noise`, `set_realtime` and the min-statistic helper are being folded into a shared bench support header. That is the same kind of cleanup, but it's separate from the plan code.

Tests should pin down behaviour, not the refactor. For both backends, complex and real: a make/free round trip for a few lengths, including odd n for the real plan's `n / 2 + 1` spectrum. Also that n == 0 returns null, and for FFTW that n above `INT_MAX` returns null. Freeing a null plan must be a no-op. If the library allocator can be made to fail or counts live blocks, a failure-injection test should show that a failed make leaks nothing and that a freed plan returns every block it took.